Two of the Cp1252 tests put the whole loop over a table and its EXPECT_EQ on a single long line. These are BytesToUtf8 and Utf8WithoutAByteBecomesQuestionMark. That line is much wider than the rest of the test code and hard to read. They should be wrapped the way the surrounding tests are, with no change in behaviour.

Right now both tests put the range-for over test::TableRows(...) and the EXPECT_EQ with its streamed c[2] note on one line. The two tables are "cp1252.tsv" and "utf8-to-cp1252.tsv". Every other statement in the file fits a normal width, and these lines probably break the project's formatter limit. Other test files are being reworked to read cases from tables at the same time, so this file should match the style those loops use.

The fix is only layout. I put the loop header on one line and indent the single EXPECT_EQ statement beneath it. I keep it without braces, the same way the reworked field-reader test writes its one-statement loops. I do not change which table is read, which column is compared, or the trace message. No other code needs to change. No new test is needed either: the existing tests must keep passing unchanged, and that is the check.